Today every push button built from an action presses when it has focus and the pupil hits Enter, wherever that button sits. That is right for the command bar at the bottom of a window: a pupil who tabs there has chosen a command. It is wrong for buttons inside an activity's own controls, where Enter already has a job. The number line, for example, uses Enter to move the rabbit. Enter should press only the focused command-bar buttons. Buttons inside an activity should leave Enter to the activity, and the header comments should say which buttons press on Enter.

Right now `EylemDugmesiYap` does more than make a button. It clears autoDefault and default and installs an `EnterIleBasilir` filter, so the button itself handles Enter. On a KeyPress of Return or Enter the filter clicks the button unless the key is auto-repeating, and it always consumes the event. `AracCubugu::Dugme` makes its buttons with Tab-only focus. Every action-made button gets the filter whether it lives in a command bar or among an activity's own controls. Inside an activity the filter takes Enter away from the surrounding widget, which is how the number line ends up with a pressed button instead of a moved rabbit.

The intent behind the filter belongs to the command bar, not to buttons made from actions in general. The window lets Enter press nothing, and a command reached with Tab should still answer to Enter. So I will install the filter in `AracCubugu::Dugme`, right after it sets `Qt::TabFocus`. I will stop installing it in `EylemDugmesiYap`, which keeps its default-button settings. Dropping Enter handling everywhere is not an option, because tabbing to a command and pressing Enter should still work. I also don't want a flag on `EylemDugmesiYap`: where the button lives already tells us what Enter should mean.

Because `Dugme` now uses the class, the anonymous namespace holding `EnterIleBasilir` has to move above it. I will also rewrite its comment to say it applies to the command bar, and that activity controls keep Enter for themselves. The filter's behaviour stays as it is: auto-repeat is swallowed without a click, and non-Enter keys pass through, so Space still works through QPushButton's own handling. In the header, the Space-or-Enter sentence moves from `EylemDugmesiYap` to `Dugme`.

A test should pin down both sides. Enter on a focused button from `AracCubugu::Dugme` triggers its action once, and a held, auto-repeating Enter triggers nothing more. Enter on a focused button made directly by `EylemDugmesiYap` inside an activity no longer clicks it. On the number line, Enter should reach the activity and move the rabbit. Other action-made buttons inside activities may have relied on Enter pressing them, so those call sites still need a look.